Today a queued controller command only checks that the ControllerID exists. A command can still go to a controller that another place has deregistered, or that now belongs to someone else. When the caller names an owner, refuse such commands, and tell the operator the terminal was deleted elsewhere.

Right now queueCommand looks up the controller's SerialNo and throws only when that lookup comes back null. After that it builds the insert parameters and queues the command. Nothing checks who owns the controller. A detail screen opened before another console removed the device, which sets MasterID to -1 as far as I can tell, would still send power or alarm commands. The fix: when the caller passes an optional MasterID, first check ControllerInfo for that ControllerID with the same MasterID and MasterID not equal to -1, all in one scalar query.

A miss throws a DatabaseError with FailureKind::Refused and the Korean operator text, so the UI shows a plain message and not SQL. Callers that don't pass MasterID keep today's behaviour. The tests need to pin down three things:
- the question is still asked,
- the "yes" sends no ControllerCommand,
- the operator gets that message.